The display code only builds on Linux. It hard-wires the SDL backend and reaches into Linux-only facilities: /proc/self/exe for the executable name, and setpriority/gettid for the presentation thread's priority. We want the generic display and presentation code to be free of OS specifics, so another platform can be added without touching it, and Linux keeps working as it does today.

Today open_display builds its backend with make_sdl_backend(present_methods), which comes from the sdl directory. This file also has an executable_name helper that reads the /proc/self/exe symlink through std::filesystem. Presentation has set_priority, which calls setpriority with gettid and uses -5 while the window is active. All of that is Linux-bound. I could wrap each call in #ifdefs where it sits, but that scatters platform checks through core code. Instead I'll put one window-system interface in front of them. open_display asks it for a backend through make_window_system_backend, and presentation calls set_presentation_priority. The SDL backend moves under a linux directory, and the executable-name lookup leaves this file.

Some things still need checking. make_sdl_backend took present_methods, so I need to confirm the Linux window-system layer still gets that value, and find where executable_name was used. The close_display exit step and its once_flag stay as they are; only the comment becomes neutral about the platform. The tests that include the SDL backend directly need their include path updated. A test should confirm that activation changes still change the priority and that it goes back to normal once presentation ends.